The About dialog, the playlist editor and the player window each have their own copy of the code that lets you drag the window by its background. Each copy records where the mouse went down, moves the window while the button is held, and stops on release. The three copies are nearly identical and already differ in small ways. I want the About dialog to drag exactly as it does now, by the form, its background and the logo, but through one shared dragging behaviour. A fix to dragging should then reach every skinned window at once.

Today TAboutDialog defines FormMouseDown, FormMouseMove and FormMouseUp itself. Mouse-down sets AboutDragging and stores X and Y in AboutDragX and AboutDragY. Mouse-move returns early unless dragging, and otherwise moves the window by the offset from the stored point through SetLeft and SetTop. Mouse-up clears the flag. The constructor loops over the form, BackGround and Image1, casting each to TControl*, and assigns three lambdas to every one. TPlayListForm does the same with EditorDragging and its own coordinates, and TMainForm wires only TVImage. The arithmetic is the same everywhere, only written in a different order. That duplication is the whole problem.

I'll add a small mixin, TWindowDrag in the toolkit. It holds a reference to the form plus references to each window's existing flag and coordinate variables. It provides the three Form* handlers and a DragBy that takes a list of controls. TAboutDialog then inherits from both TForm and TWindowDrag and calls DragBy({this, BackGround, Image1}). I'm keeping the state variables where they are and binding them by reference rather than moving them into the mixin. That way anything else that reads AboutDragging or the editor's and player's equivalents keeps working, and I don't have to audit those readers right now. A free helper function would be an alternative, but the header comments promise these windows still have FormMouseDown and the other two handlers. A base class keeps those names as members without a forwarding stub in each form.

Order of initialization matters. TWindowDrag is built after TForm, so *this is a usable form by then. The dragging variables may not be initialized yet when they are bound, so the mixin's constructor must only store the references, never read them. The Label7 link and the OK button keep their own handlers. DragBy must only touch the controls it is given, so the link's mouse-down and mouse-up must not be overwritten. The file's opening comment no longer mentions dragging, and the header comment says where dragging comes from. The playlist editor and the player window move to the same mixin, and their own handler copies go away.

A test should press on each of the form, BackGround and Image1, move the mouse, and check that the window shifts by exactly the move minus the press point. It should check that moving after release, or without any press, leaves the window where it is. It should also check that clicking Label7 still reaches its own handlers.